A table this process opens, reads through a while, closes and then opens again pays the full cost every time. The first reads of each opening are direct reads, then a fresh mapping of the whole file is made, and at the close that mapping is unmapped. Reopening a table repeatedly is common. The mapping work should carry over from one opening of the same file to the next. This must not change what other users see. A closed table must hold no lock and no share signal, and a table that another user changed, cut or rewrote under its name must be read anew.

Today `FileMap::read` makes up to `kDirectReads` preads. After that, `cover` maps the file from the caller's descriptor, with room to grow of at least 1 MiB or a quarter of the size. `reset` unmaps it. `Table::~Table` drops the map with the table, so every reopening starts from zero: a new run of direct reads, a new mmap, new page faults, and a munmap at the close. I want to keep the mapping alive across the close in a process-wide store, keyed by device and inode (that store lives in kept_mappings), and take it up again at the next opening.

The problem is what a mapping holds. A mapping pins the open file description it was made from, and with it the locks taken through that description: the share-signal byte and the record locks. If I kept a mapping made from the table's own descriptor, the close would no longer release them. Another user could not open the table exclusively, even though we closed it. So in `cover` I make the mapping from a separate opening of the file, through /proc/self/fd of the descriptor, which holds no lock, and close that opening right after the mmap. If that open fails, I fall back to the caller's descriptor. That mapping is marked not keepable, and `keep` just resets it as before. I could have reopened by `path`, but the name may already point at another file. The /proc route reaches the very inode the table has open.

`keep(fd, path)` runs from the destructor before the descriptor closes. It keeps the mapping only if it is keepable, the map is not disabled, and the file still has links. A file that was replaced by one written aside and then unlinked is not kept, because its mapping would hold its disk space. It also checks that `fstat` still shows the same device and inode recorded when the map was made. Otherwise it falls back to `reset`. For this, `cover` now records `dev_` and `ino_`.

On the next opening I do not want to wait for 64 direct reads when a mapping is already there. So the first `read` looks once, guarded by `looked_for_kept_`, and only when `any_mapping_kept()` says the store is not empty. It then calls the new private `cover(fd, end, only_kept)`, which adopts a kept mapping from `take_kept_mapping(dev, ino, size)`. If none fits, it makes nothing and returns false, and the direct reads go on as before. The public `cover(fd, end)` passes false, so it still maps the file itself when no kept mapping fits. A kept mapping must be at least as long as the current size. I expect `take_kept_mapping` to refuse one that is too short, which probably means unmapping it.

Contents stay correct because the mapping is MAP_SHARED over the page cache. Records changed by another process show through it, and `size_` comes from a fresh `fstat`, so a table that was cut is bounded by its new size. A table rewritten aside has a new inode, so no kept mapping matches it. The header needs `keep`, the new flags, `dev_`/`ino_` with sys/types.h, and `<string>`. The table's destructor needs to call `keep` when `fd_` is open.

The test should read a table enough times to get a mapping, take and release a record lock, and close. It then checks that the share-signal byte is not locked, and has another workspace open the table exclusively. The other user either changes records and appends one, zaps the table, or deletes the first record and packs. After each, the first workspace reopens the table and must see the new record count, the new first and last values, and a full scan of the right length.